The main form, the form 3 window and the About box each centre themselves on screen with their own copy of nearly the same code. The copies disagree on which screen to use and on whether the window frame counts. Windows should all be placed by one consistent rule.

Today TForm1::centreOnScreen takes its own screen(), or the primary screen if it has none. It centres outerSize(), so the frame is counted. TForm3 and Tabtx each carry a private centreOnScreen that takes the parent widget's screen, or the primary screen. They centre only size(), which leaves out the frame. Their showWindow methods also repeat the same steps: centre on the first show using m_placed, restore if minimised, then show, raise and activate. These copies have already drifted apart. I would rather have one shared WindowPlacement unit than another layer of fixes in each class.

TForm1 keeps its centreOnScreen method as a thin wrapper around sev::centreOnScreen, since its callers probably depend on the name. The dialogs replace their showWindow bodies with showOrRaise(this, m_placed). Tabtx still calls setFocus afterwards. The private centreOnScreen methods and their declarations go away, and the headers need checking. I still need to settle which screen-selection rule and which size the shared helper uses. I also need to keep the early return for when no screen exists. A test should check that a dialog is centred only on its first show, and that a minimised dialog comes back restored and active.